When a chosen prompt or phrase leads to several encyclopedia sections, the navigator pane gives no sign of them. The user lands on one section and has no way to see or reach the others the phrase also matched. The navigator should show a short list above the section tree, titled with the phrase that was chosen. Each entry names one matching section and can be clicked to open it, and the section currently displayed is marked as selected. When there is only a single result, or none, no list should appear.

The navigator currently builds its content in UpdateContent from the tree rows plus an optional "see also" block. GetSeeAlsoHtml renders that block, and AttachItems binds its clickable links to OnSelectSeeAlso, which raises a signal. Nothing holds a set of found sections, so there is nothing to render or click. The header gains SetFoundSections, which stores the sections and the phrase in m_found and m_strFoundText, and the signal m_sigFoundSelected. I still have to write the HTML, the click handler and the wiring.

I will copy the see-also pattern instead of putting the results into the tree. The block goes into a container "found_sections", with a title that quotes the escaped phrase. Each row is a ".found_ref" div with id "FOUND" followed by its index, and both the title and the section names go through CHtmlWriter::EscapeText. The row whose section equals m_pCurrent gets selected and aria-current, so screen readers announce the current entry. The container is hidden when m_found is empty.

OnSelectFound parses the digits after the five-character "FOUND" prefix. If the id is too short it falls back to m_found.size(), and any index that is not below the size is ignored. A test should check the escaping of the phrase and the names, the selected marker on the current section, that the block stays hidden when the list is empty, and that clicking FOUND1 emits m_sigFoundSelected with the second section. The code that calls SetFoundSections and listens to the signal, probably the main window together with the toolbar's found counter, still needs a look, as does the page stylesheet for the new classes.